The `inspect` listing of a screen data file cannot be translated. The inspector builds its lines as fixed English strings, while every other command-line message goes through the keyed text table that language files override. Users running the CLI in another language get a mixed output. The listing's texts should be keyed and overridable like the rest, and should appear in the command line's text table.

Today `CliTexts::BuiltIn()` returns one static vector of key/text pairs, kept in key order. It covers only the command line's own messages. The inspector now carries its own keyed English texts, all with an "Inspect" prefix, in `ScreenDataInspector::ListingTexts()`. It also records listing lines that are rendered through a lookup, so the same listing can be produced in English or in a translated form. For a language file to override those keys, they have to be part of the CLI's built-in table. That table is probably what defines the known keys and their fallback English. I don't want to copy the inspector's strings into this file, because two copies would drift apart. Instead I move the current list into an anonymous-namespace `OwnTexts()`. `BuiltIn()` then builds a static merged table once: it appends the listing texts and sorts the combined table by `strcmp` on the key.

I sort because the merged table should stay ordered like the rest of the list. Whatever consumes it may rely on that order, which still needs a check. A test should confirm that the merged table is sorted, that it contains every "Inspect" key, and that no key appears twice. A key duplicated across the two tables would be silently ambiguous.